Formatting across the sources is inconsistent. Some files wrap statements, initializer lists and declarations at a narrow width, while others already carry much longer lines. Running the project's formatter therefore rewrites lines all over the tree, and that noise clutters every unrelated change. I want the whole codebase to match exactly what the formatter produces under the project's current settings, so a format check comes back clean and future diffs show only real edits. Nothing about behaviour should change. This is whitespace, line breaks, comment alignment and include order only.

In this file, several constructs are wrapped for a narrower width than the formatter now uses. The `kChannelTags` table of `ChannelTag` entries is split across three rows, with a short third row. In `FindModTruncation`, the `songLength`, `needed` and per-sample `field` computations each break after the `=`. In `FindDamageInLoadMessages`, the `kDamageLevels` array is split across two lines. At the width the formatter now applies, each of these fits on fewer lines. The formatter rejoins the three assignments onto single lines and repacks the channel tags into two even rows of five. Other files have the opposite problem: the `EncodeIco` size expression, `RgbaImage::Rgb` and `CursorShape::Bit` run past the limit and need breaking.

I want to run the formatter over the whole tree in one pass rather than hand-fix individual spots. Re-wrapping the long lines to the old narrow width would also make things consistent, but it fights the current settings and would come back on the next formatter run. One mechanical pass also picks up the smaller things the formatter insists on. It aligns trailing comments in `FontFile` and `Bitmap`. It sorts includes in the benchmark source. It spaces the pointer-to-member type in `kMembers` the way the formatter does, even though that spacing looks odd.

The main thing to guard is that only layout moves. The `kChannelTags` entries must keep their order and channel counts, because the lookup over them probably depends on the table as written. The `needed` arithmetic must keep its `std::uint64_t` widening in the same place, so repacking must not reorder or re-parenthesise anything. The include reordering in the benchmark file is the one change that could in principle matter, if a header relied on something included before it. `<random>` now sorts after the libopenmpt header, and the project headers are rearranged. Each header probably includes what it needs, but that still needs a look when the benchmark builds.

No new behaviour means no new test. The existing build and test suite should pass unchanged, including the truncation checks that exercise `FindModTruncation` and `FindDamageInLoadMessages`. What pins the change down is a formatter run in check mode over the tree that reports no differences. If possible, that check should run in CI so the tree stays this way.